Loading a theme file should not take its stored numbers and geometry on trust. Today an element whose globalID or sameTypeID is out of range, not a number, or repeated gets a fresh number. That fresh number can collide with one a later element in the same file stores. The element's name also keeps the old number. Geometry values can be arbitrarily large, so later arithmetic on them can overflow. Loading should give unique, consistent identities and keep geometry within what a device record can hold.

Right now readIdentity handles identity one element at a time. A stored number outside 0..65535 is replaced with whatever allocSameTypeId hands out next, and the object name is left as it was. Because the document's later elements have not been marked yet, the replacement can be the very number a later element stores. That gives duplicates, and the object name's trailing number no longer matches sameTypeID. geometryValue passes intValue straight into QRect, so a huge width or x can overflow the sums and products made from it later.

My fix is a pre-pass, reserveStoredIds, run from openThemeDocument before any element is built. It walks the "widget" children of the root and skips kinds with no type word. For each element it claims globalID under a shared global key and sameTypeID under the type word. Anything not a number, out of range, or already seen is rewritten to -1 in the document, so the reader draws a fresh number that cannot clash with a later stored one. That means the root must become non-const. When readIdentity replaces a sameTypeID it also renames the widget with elementName. I also clamp geometry: x and y to -32768..65535, width and height to 0..65535, to match the 16-bit fields.

Tests should cover values just above the range, negatives, non-numbers and repeats of later elements. They should check that all globals and same-type numbers stay unique, that each name ends with its number, and that a replacement is the lowest number no element stores.